A saved project stores media paths (pictures, sequence folders, text files) exactly as the page holds them. Absolute paths inside the project folder stay absolute, so the project breaks once the folder is moved. Relative paths that start from one folder are written unchanged into a project saved in another folder, so they point to the wrong place. When a project is saved, each media path should be written relative to the folder it is saved into if it lies in or below that folder, and absolute otherwise. Paths whose location cannot be known should stay as they are.

Today the writer sends each property value through the plain line writer, and nothing looks at where the file is going. I want one function in this file, next to ResolveMediaPath, that takes the stored text, the folder relative paths start from, and the folder being written to, and returns what the project should keep. IsRelative already treats a drive-letter path and a UNC share as not relative, so a stored value is only made absolute when fs::path itself calls it absolute. A path that is not absolute and not relative, such as a drive path, belongs to another system and comes back untouched. A relative path with no known source folder also comes back untouched. When the source folder and the target folder normalise to the same path, the stored value also stays as it is, including ".." parts and backslashes.

Otherwise I join the source folder with the stored path, reading backslashes as separators. I normalise lexically, so "/show/" counts as "/show", and take lexically_relative against the target folder. If the result is empty, "." or starts with "..", I return the absolute path. I compare path components, not string prefixes, so "/showtime" never counts as inside "/show". The relative form is joined with backslashes and drops the empty part a trailing separator leaves. The writer needs a from/to pair and must apply this only to media properties. SaveToFile passes ProjectFolder and the target's parent folder. A table test should pin down each of these cases.